A segmented download and the plain client requests to the same portal each open their own connections. A parallel transfer set is built from bare options, so it keeps a connection cache of its own. An API call, the ranged transfers that follow it, and a download afterwards therefore never reuse one another's TLS connections, and each step pays a new handshake. Parallel transfers should share the connections of the client they work alongside. Against a single server, one API request, one parallel transfer and one later download should all go over one accepted connection.

Today `net::Streams` is built from a `net::Options` value. It keeps its own options and a multi handle, and each slot's easy handle is made with nothing attached. Whatever connection pooling libcurl does is private to that multi handle. `net::Client` has its own easy handle with its own pool. The two never share, so the portal sees a new connection every time work moves from the client to the streams or back.

The fix I want is for `Streams` to be built beside a `Client`. It takes the client's options and a reference to the client's connection cache, and attaches each new slot's easy handle to that cache when the slot is created. On the client side, the `Handle` gains a `ConnectionCache` member, declared first so it outlives the curl handle that uses it, and `Client::connections()` exposes it. I could instead pass a cache separately alongside the options. Tying `Streams` to a `Client` keeps callers from pairing the wrong options with the wrong cache. It also makes plain that the client must outlive its streams.

`running()` goes away. The existing HTTP/2 test used it as its loop condition, so that test now counts the ends it has seen and loops while `ended < next`. That is equivalent, because every start eventually yields exactly one `Ended`. The test also now builds a `Client` first and hands it to `Streams`. The segmented download moves to a transfers interface and takes a client or transfers. Its header and the DRS caller need a look so they pass the client through rather than options.

The new test should pin down the sharing directly. It makes a fetch through the client, then a stream through a `Streams` made beside it in an inner scope, then a download through the client again after the streams are destroyed. It then asserts that the portal accepted exactly one connection. It should also check the tag, the status, and the body of the streamed transfer, so that a reused connection carries correct data. Destroying the streams first also checks that the cache survives the streams' teardown.